When many project folders sit on a mount that stalls, the projects listed after them stay unknown for a long time, and refreshing does not help. The folders are checked one after another, so each stalled folder has to be found held up before the next one gets a turn. On top of that, a refresh is skipped while an earlier pass is still going. A compose file removed from a healthy folder should show up within the same refresh, whether that folder is listed before or after the stalled ones. Stalled folders should read as not known until their look returns.

Today `FolderChecks::start` builds one `Job` for the whole list of folders and runs it as a single task on the disk pool. `goThrough` walks the folders in order and records under the mutex which folder it is at and since when. `leaveHeldUp` finds a job stuck at one folder for longer than `Platform::heldUpAfter`. It stops that job, marks the folder as `unknownFolder()`, and restarts the folders after it as a new job. `look` and `lookAgain` both call `leaveHeldUp` first. `lookAgain` also returns early if any job is still under way and not yet left held up.

That explains the reported behaviour. With nineteen stalled folders in a row, the first job stalls at the first of them. The follow-up job stalls at the next one, and so on. Each step waits for the held-up timer, so a folder listed after them is reached only after roughly nineteen of those intervals. Meanwhile every `lookAgain` is a no-op, because the newest job is never yet left held up. The one-job-per-batch shape is the cause, so patching the hand-off between jobs would only shorten each step, not remove the chain.

I will give every folder its own `Look` and its own task on the disk pool. A stalled folder then holds up only its own look, and the others run as the pool has threads for them. Held-up detection moves into the course itself: `leaveHeldUp` asks `course.holdUp()` and then `isHeldUp()`. A look that is still queued or not yet slow keeps the timer going. The header says a held-up look gives the pool a thread in its place, which is what keeps later looks flowing; I still need to check how `DiskJob` does that. With no remaining folders to hand on, `leaveHeldUp` just marks the look, records its folder as not known, and emits `changed` at most once per pass. The cost is one queued task per folder instead of one per batch. Folder counts are small, so that is acceptable.

Bookkeeping gets simpler. `m_jobs` goes away, and `m_looking` maps each folder to the look under way there. A held-up look stays in `m_looking` until it returns, so `lookAgain` and `look` skip that folder and it is not looked at twice. That also lets `lookAgain` drop its early return and its `leaveHeldUp` call; the timer handles held-up looks. `ended` can run twice for one look, once from `wait()` and once from the watcher, so a `taken` flag guards it instead of `removeOne`. It removes the map entry only if it still points at this look, and takes `found` under the mutex. `take` becomes per folder and returns whether anything changed, so the callers decide when to emit. The timer stops once every look left in `m_looking` has been left held up. The header comments need rewording: the class comment, `lookAgain`, `leaveHeldUp`, and `jobsStarted`, which now counts rounds rather than jobs.

Edge cases to keep in mind. A look that finishes just as the timer fires: `course.ended()` is checked first, and `ended` still takes its real result afterwards. `wait()` still waits on held-up looks, since they stay in `m_looking`. It is only for tests and pictures, so that is tolerable.

The test should list one answering folder, nineteen stalled ones, and another answering folder. After `look`, both answering folders should be at hand and the stalled ones not known. Then rename both compose files away and call `lookAgain`. Both answering folders should read unusable within the round, and a stalled one in the middle should still read as not known. That pins down the order independence and that refreshing is no longer blocked.